When the camera is nudged so that a display sits close to the edge of the frame, tracking loses it. The check for a dark body around the display fails because its samples fall outside the frame. The display should still be followed and found in the next frame after such a nudge.

Today darkAround walks 15 points along each edge of the candidate display. It pushes each point outward by a fixed distance, away, and averages the gray values it finds there. A point that lands outside the frame is skipped. An edge with fewer than 8 usable samples, or with an average at or above level, rejects the candidate. Near the frame border a whole edge can lose almost every sample, so count falls below 8 and a real display gets rejected. Dropping the count threshold would hide that for every edge, not only the clipped ones. Instead, for each point I step the reach inward one pixel at a time, starting from away, and take the first point that lands inside the frame. I stop at 2 pixels so that I never sample the display's own bright border. A point still outside at that distance is skipped, just as before.

One concern is that a point sampled nearer to the display may fall on the status bar's dark band instead of the body. That band is dark too, so the check still means "dark around". The test for following after a nudge becomes data-driven. I add a row for QVGA landscape shifted by (4, -3), which puts the top edge 9 pixels below the frame's edge. The test should check that the corners are found in the very next frame.